When the setup window cannot be created, for example in a session without a desktop, `RunSetupWindow` has to end cleanly. It should log the failure, delete the window object exactly once, and return 0. Today a creation that fails part way can hand back a window handle even though the window has already ended and its object is gone. The road then carries on as if it succeeded. That path needs fixing, and it needs a test that pins the behaviour down.

Today `RunSetupWindow` allocates a `CMainWindow`, takes its `AliveToken()`, and treats only a null return from `Create` as failure. In that case it logs "Failed to create the setup window, error: " followed by `GetLastError()`, deletes the window if the token still reports alive, and returns 0. The gap is the case where `Create` returns a handle but the window was torn down during creation, so the object may already have deleted itself. The road then goes on to use a dead window and a freed object.

My fix is to keep the handle `Create` returns and count as failure any of three conditions: the handle is null, `*alive` is false, or `IsWindow` rejects the handle. The existing failure branch then handles all three, and its `if (*alive) delete window` guard means the object is never deleted twice. I'd rather check the alive token and `IsWindow` at the call site than change how `CMainWindow` handles its own destruction. The token already exists to answer exactly this question, and the other paths stay as they are.

For the test, I refuse creation of the `VeskSetup` class with a thread-local WH_CBT hook that returns nonzero on HCBT_CREATEWND. That is roughly what a session without a desktop does. The test runs the road with a user override and a log capture, then unhooks and pumps briefly. It also resets the skin resource path so later tests are not affected. It expects a result of 0 and a last log message that starts with the failure text. The test needs an include for the setup window road header.